When the program is started to change the wallpaper once and then end, with a folder group as the default, it still scans and sorts the whole folder tree and builds every path before showing a single picture. On large folders this makes the one-shot change slow. The start should find the one picture it needs without building the full list, while picking the same picture as before.

Today FormCreate either takes a prefetched list or calls LoadPictureList, which fills PictureList with every path of the group. NextPicture then checks PictureList.isEmpty(), picks PictureIndex through nextListIndex over PictureList.size(), and reads PictureList.at(). For a run that changes once at the start and ends (changeOnceAndEnd_ with Time.Option 0), only one entry is ever read, so making all the texts is wasted work. The loading is moving into a listing object that can hand out its size and the nth entry without making the whole list. So I keep an optional startListing_ in the window and route count and lookup through it when it is set. A small pictureCount() helper serves the PictureIndex bound check in FormCreate and NextPicture, and NextPicture reads from startListing_ when present, else from PictureList.

The listing only reflects the start group. Once the user opens the group dialog or picks another group in cboGroup, PictureList becomes authoritative again, so spbtnGroupClick and cboGroupChange must reset startListing_ first, otherwise a stale listing would shadow the reloaded list. A test should check that, with a folder group of mixed case and a subfolder, each stored index yields the next picture in case-insensitive sorted order, wraps to the first, and saves the advanced index.